Images loaded from PAM files now keep their alpha channel, but saving one as TGA drops it and writes plain colour pixels, so transparency is lost. When an image carries alpha, a TGA save should write 32-bit pixels whose header declares 8 alpha bits.

The image class now has an alpha plane. CreateAlpha makes a fully opaque plane, one byte per pixel, with rows stored bottom-up like the pixels, and HasAlpha and AlphaRow give access to it. The PNG and TIFF writers are being taught to emit RGBA. The TGA writer probably still looks only at the bit depth, which must be 8 or 24, so a 24-bit image with alpha comes out as 24-bit BGR and the plane is ignored. I want the writer to check HasAlpha and switch to 32 bits per pixel, writing blue, green, red, then the alpha byte, and to put 8 in the image descriptor's alpha-bits field. TGA's default origin is bottom-left, so the rows can go out in the order they are stored, bottom row first, with no flip. It still needs a look what an 8-bit gray image with alpha should become.

The test pins down the exact bytes for a 2×1 image. The header is type 2 with width 2, height 1, depth 32 and descriptor 8. The first pixel keeps the default 255 from CreateAlpha, and the second has its alpha set to 7. That checks the channel order, that an untouched alpha byte defaults to opaque, and that the alpha comes last in each pixel.